The analyser draws one combined EQ response even when bands are set to work on only the Mid, Side, Left or Right channel. Those bands get folded into a single curve, so the picture does not show what each channel actually receives. Whenever any band is channel-specific, I want the plot to also draw the response of the affected channel pair (mid and side, or left and right), with static and dynamic versions. Every drawn curve should also match the filters that really run, for every filter type, so the plot can be trusted.

Today the cache builds two column arrays for the plot, a static sum and a dynamic sum. For each active, unmuted band it fills a per-column dB curve and adds it in. Bells go through BandResponse::Bell at the oversampled band rate. Shelves and passes go through BandResponse::Cookbook at the host rate, which needs an extra column array, columnPoints. The cache also owns Rates, ratesOf, bandDb and summedDb, which SpectrumAnalyzer calls for its point queries. The band scan only detects whether any dynamic band exists, and it stops at the first one.

Two things are wrong. First, a band's channel mode is ignored, so a Side-only cut is drawn as if it hit everything. Second, the cookbook shapes at host rate are probably not what the shelf and pass filters produce. BandResponse now has a Sections class whose design follows SVFilter and SlopeFilter step by step. It covers every type and slope, including the one-pole stage for 6 and 18 dB slopes, and works from a single prewarped frequency. So I use Sections for everything at bandRate and build one column array of warps. columnPoints goes away, and the two-branch fill collapses into one. The rates and the point queries (ratesOf, bandDb, summedDb) move to EQResponse so the cache and the analyser share them.

For the channels I keep an array of curves indexed by EQResponse::Curve. Index 0 is always built. Mid and side are built when some unmuted band is in Mid or Side mode, and left and right when some band is in Left or Right mode. That means the band scan must run over all bands, so the early break becomes an accumulated OR. The scan must also reset the shown flags on every update. Because it runs before the lastColumn < 0 return, the flags are fresh even when nothing is traced. Whether a band feeds a given curve is decided by EQResponse::bandIsOn. I leave that rule to it rather than encoding mode logic twice, and stereo bands probably count for every curve.

I switch from summing dB to multiplying power ratios. Sections returns power directly, and its floor stops a deep notch or a steep pass from going to zero. I keep per-band curves as float power but the running products in double, so several small factors multiplied together stay representable. I convert each product to dB at the end with EQResponse::powerToDb. Curves that are not shown get empty products, and dynamic products are empty without dynamic bands. Since the multiply loop runs over the product's length, empty products simply take nothing. The per-band static and dynamic caches and their invalidation rules stay as they were, except that they now hold power. A rate or width change still clears them, and now rebuilds only the frequency and warp columns.

Other parts need to change too. The header needs the curves array, the shown flags, per-curve staticSum and dynamicSum, isChannelCurveShown and anyChannelCurveShown, and the renamed staticPower and dynamicPower members. SpectrumAnalyzer switches to EQResponse for rates and point queries and traces a path per shown channel curve. The painter gains a channelCurves pass with legend entries. I still need to check that bandIsOn and powerToDb match the per-frequency EQResponse::summedDb, so the cached and uncached paths agree.

A test should check that the cached curve 0 matches EQResponse::summedDb at each column frequency within a small tolerance, for static and dynamic. It should check that a Mid band alone turns on mid and side but not left or right, and that a muted channel band turns on nothing. It should also compare shelf and pass shapes from the cache against sectionsDb at bandRate, and check that a change in dynamic gain rebuilds only the dynamic curve.